The database layer's reading calls, GetCommandSize and both GetCommand overloads, take where terms only as finished statement text, with every value quoted into it. A number compared against a column with no declared type then matches only the text form of that value. Callers such as the log request also rebuild long literal term lists. The reads should accept values passed to SQLite apart from the text, integers as integers, while existing calls keep working.

Today GetCommandSize and the two GetCommand overloads take where terms built with the WhereEqual-style helpers, which quote the value into the SQL. On an untyped column, a literal 7 in that form finds the row holding the text '7', not the integer 7. The log command also spells out every hidden code and every source name as literal terms. I want each read to also take a list of values that are bound to numbered parameters (?1, ?2 ...) before the first step. The terms come from a builder in sql_text.h. I make the new argument a trailing `const SqlValues& values = {}` so every current caller compiles unchanged. I put it last rather than overloading, so the single-table GetCommand stays one declaration.

The multi-table GetCommand repeats the same terms in each SELECT of the UNION. Because the parameters are numbered, each value is bound once however many tables there are. The implementation needs a check that fails when the number of values doesn't match the parameters. Tests should cover the integer-versus-text match on an untyped column, a UNION over two tables sharing bound values, and the failure on a wrong value count.